Several series datatypes each carry their own copy of two path-evaluation pieces: taking or setting an element by an integer! step, and raising an error that names the path and the element. The copies should be shared so every series type behaves the same way.

Today two eval_path functions repeat the integer branch. With a value it calls series::poke; without one it pushes the parent, picks, pops and pushes the result. One copy ends with push_new and returns top() - 1 rather than calling stack::push. That is probably the same result, but I should confirm it is. Each copy also builds the error cells, substituting fixed_none when step.path is null, before firing invalid_path or bad_path_set. I am moving both into the series module as path_index and a [[noreturn]] fail_path, declared beside fail_int, so the callers shrink to one line each.

The email! eval_path gets the same fail_path call. Separately, tag! and email! repeat nearly the same long string! inherit list, so a local inherit_string helper can hold it. A test should pin down pick and poke by integer, including the none! result when the index is out of range. It should also check that the error arguments still carry none! when there is no path.